The Flasher page lets me pick files and start a flash, and that is all it offers. I can't ask for a read-back after flashing to check that the write landed, and I can't have what a flash will overwrite saved first. Please add both to the page as options: one for verifying after the flash, and one for backing up first, with a folder the backups go into. The choices should be remembered between sessions. Separately, opening a read-only file to flash from is refused today, even though an open only reads the file. That refusal should stop.

Today FlasherPage is only a FilePage built with FLASHER_PAGE and adds nothing of its own. It has three file rows and a start button. The window has no way to learn whether the user wants a read-back or a backup. The FileChooser's accept() also refuses any existing file that is not writable, or that has no write bit for owner, group or other. It does this for opens as well as saves. That rule makes sense for a save, which will write the file. An open only reads the file, so refusing a read-only source image there is simply wrong. I'll make the read-only check depend on save_. The existence check for opens and the confirmation before a save replaces a file stay as they are.

For the options I'll give FlasherPage its own constructor. It adds two checkboxes, "Verify after flashing" and "Back up first". It also adds a label that shows the backup folder and a flat "..." button to choose that folder. They sit in the strip below the start button and are placed in dialog units with Place and BaseOf, like the rest of the page. Each control gets a control id and an object name (VerifyBox, BackupBox, BackupFolderLabel, BackupFolderButton) so tests and the screenshot tool can find them. A long folder path won't fit in the label. I'll elide it from the left, since the end of a path is the part worth seeing, and put the full path in the tool tip.

Localize and SetEnabled must also cover the new controls. Otherwise the checkboxes keep English text after a language switch, or stay clickable while a job runs. I'll make both functions virtual in FilePage, override them in FlasherPage to call the base first, and add a virtual destructor. The alternative is having the main window reach into the page's children. Overriding keeps the window's calls unchanged. I still need to check that the window calls these through a FilePage pointer or reference, so the override is actually reached.

Settings are written as the user acts, not at exit. Toggling verify writes SETTING_VERIFY_AFTER_FLASH. Toggling backup writes SETTING_BACKUP_FIRST. Choosing a folder writes SETTING_BACKUP_FOLDER. On load, backup counts as ticked only if the stored flag is 1 and a folder is stored too, so a stale flag without a folder doesn't come back ticked.

The tricky case is ticking backup before any folder has been chosen. Then the folder chooser opens. If the user cancels, I untick the box inside a QSignalBlocker, so the handler doesn't run again and write a 0 that the user never chose. Once a folder exists, later ticks reuse it. The chooser is Qt's non-native directory dialog, so tests can reach it as "FolderChooser". It starts in the saved folder, or in the current directory when none is saved. The result is stored as an absolute path, and an empty selection counts as giving up. The window will need Verify(), BackUpFirst() and BackupFolder() to act on all this. The new text ids, and the window's backup and verify steps, belong to other work that I still need to check.

Tests should pin down several things: an open accepts a read-only file while a save still refuses it; the settings round-trip; cancelling the folder chooser leaves the box unticked and SETTING_BACKUP_FIRST unchanged; a ticked box with no stored folder loads unticked; and SetEnabled(false) disables all four new controls.